The font atlas bake, the image filter loop and the QR decoder each hand-roll the same "start worker threads, run the part here if a thread cannot start, then join" code. The three copies have drifted: the font bake has no exception handling around its threads. I want one shared way to run parts at once, so these behave alike and the boilerplate goes away.

In bake_in_parts I build one atlas part per group, then start a std::thread for every group past the first. If std::thread throws std::system_error, that group bakes inline; group 0 always bakes on the calling thread, and then I join everything. Nothing catches an exception from bake_into on a worker thread, which would probably end in std::terminate. in_parts in the image code does collect exception_ptrs and rethrows them. decode_qr_payloads has a third, two-way variant. I am moving this into one helper, run_parts(count, fn), in core/parallel.hpp, and all three call sites use it. I still need to confirm that it rethrows a part's failure after every part has joined and keeps the inline fallback.

Results still go into the per-group `built` vector of char, one byte per group, so parts never share a slot. One group should mean no extra thread, and a zero count should be harmless. A test should check that a multi-group bake gives the same atlas as before and that an exception thrown in any part reaches the caller.